In the headless test harness, anything scheduled with `at()` is run from inside a long-running callback as soon as its time passes. The harness treats every scheduled action as operator input that reaches a busy program. That is wrong for actions meant to run only once the event loop is back in control, such as starting a test or reading the log afterwards. Tests need a way to say which actions reach the program while it is busy (typed keys, button presses, peeks at the log mid-run) and which wait for the loop, so that scenarios behave as they would for a real operator.

Right now `Scenario::schedule` holds bare `std::function`s. `HeadlessView::take_input()` drains every entry whose time has come, and the busy program calls it to let held-back input in. As a result, an `at()` action runs from inside whatever long callback happens to be executing when its time passes, even if the test expected it to wait for the loop. Examples are the start of a loopback or a log snapshot. I want `at()` and `after()` to keep meaning "when the loop gets to it". I'll add `input_at()` for input that reaches the busy program. Test authors must call it by name. Each schedule entry will carry a `reaches_busy` flag next to its function.

`take_input()` then walks the due entries and skips those without the flag. Skipped entries stay in the map, so the loop in `run()` still picks them up in time order, now through `.run`. Running an action can schedule more actions, so after each call I restart from `begin()` instead of keeping a stale iterator. One consequence to accept: a due `input_at` entry can run inside `take_input()` ahead of an earlier-timed `at()` entry that is still waiting for the loop. I don't see a cleaner alternative, such as a separate queue, that keeps the single time-ordered schedule `run()` already uses.

The existing tests then need a look. In the loopback tests, the once-a-second log samples, the debug-button commit, the quit action, the silent-board action and the report snapshot all happen while the loopback callback is busy. They become `input_at`. `start_loopback` and the final log read stay on `at`. The `Input` test's second key press at 1.5 s, made during long work, also moves to `input_at`. Tests should pin down that an `at()` action never runs inside a busy callback, while an `input_at()` action does.